Internal floating-point work in the runtime layer can raise exception flags (overflow, inexact, and so on) that a user program later reads through fp_exceptions. The result is spurious reports. We need a way to run such arithmetic so that the user-visible flags stay exactly as they were before it.

Today the header has only fp_exceptions, which reads and optionally clears the flags, and fp_clear, which calls feclearexcept(FE_ALL_EXCEPT). Neither fits. Clearing afterwards would also wipe flags the user raised legitimately beforehand, and reading and re-raising by hand at every site is easy to get wrong and skipped on early returns. A scoped guard is the better shape. It calls fegetexceptflag for FE_ALL_EXCEPT on construction and fesetexceptflag in the destructor, so every exit path restores the flag state exactly, including flags that were already set. Copying is deleted, because two guards restoring the same snapshot would be confusing.

I don't want <cfenv> pulled into this header, so the fexcept_t is held in an aligned 32-byte buffer. A static_assert in the implementation checks size ≤ 32 and alignment ≤ 8 so a platform with a larger type fails at compile time. The sites doing internal arithmetic still need a look to decide where to place the guard. A test should set a flag, run an overflowing operation inside the guard, and check that fp_exceptions then reports only the original flag.